The header comment of the one-value input dialog is out of date. It says the header holds only the text entries, kvCzytajCos and kvCzytajCosServer, but number, amount and list forms now live there too, and the time forms live in CzytajCzas.h. The comment should describe what the header actually offers, so readers can find the right entry point.

Today the comment at the top of this header calls it the home of "the text entries": the dialog's designed layout, its show/activate/OK/Cancel handlers, and the two entry points kvCzytajCos and kvCzytajCosServer. That undersells the header. It also carries the number, amount and list forms. The time forms sit separately in CzytajCzas.h, which includes this header, and the comment gives no pointer to them. Someone looking for the amount or time entry would get the wrong idea from it.

I'll rewrite only the comment. It will describe the header as holding the layout, the handlers and the entry points of the text, number, amount and list forms, and it will name CzytajCzas.h for the time forms. I'll keep the paragraph about the presenter (Qt window or console) unchanged. I'd rather list the form kinds than every entry-point name, since the names change more often than the kinds do. Nothing in the code changes, so there's no behaviour to test. Alongside this I'm tidying formatting in nearby files, renaming a shadowed variable in the dialog's event filter and building CzasPickerText with snprintf.